The standard-curve tests and the standards-table tests each carry their own copy of the same fixture. That copy builds a one-row plate with two wells per standard, sets known concentrations and a unit, turns off the data-reduction steps, loads one absorbance measurement and attaches a StandardCurve. Both copies also define the same refresh-and-wait check and the same three-standard set. The copies have already drifted apart in their types and in how they handle an empty standards list. The table tests should build their plate and curve the same way the curve tests do, with one definition to keep up to date.

Right now the table test file has its own anonymous-namespace Bench holding plate, standards, curve and table. Its makeBench takes a list of (double, double, double) tuples, assigns two wells per standard on a one-row PlateWellData, sets KnownConcentrationRole per row, and sets "ng/ml" on row 0 only when the list is not empty. It disables every reduction step, appends one Absorbance measurement and creates the StandardCurve in the requested fitting mode. The file also defines inf, a refreshed() helper that calls forceRefresh and waits up to 20000 ms on staleChanged, and threeStandards. The standard-curve test has nearly the same code. There the concentration is a QVariant, a samples list is appended after the standards, and the unit is set on row 0 without checking for an empty list.

The duplication is the problem. Any change to how a plate is wired for curve tests, for example a new reduction step that has to be disabled, has to be made twice, and the two copies have already diverged. I am moving the fixture into a shared test-support header under a curvetest namespace. It provides a CurveBench with plate, tables, standards, samples and curve, a makeCurveBench(standards, samples, mode) builder, and the refreshed helper, inf and threeStandards that the tests use. The standard-curve test then uses it directly through a Bench alias.

For the table tests I still need the StandardsTableModel on top. I could hold a CurveBench as a member, but then every existing b.curve, b.plate and b.standards in the tests would need rewriting. Deriving Bench from CurveBench keeps those names working and only adds table and the cell() accessor. makeBench assigns the result of makeCurveBench to the base subobject with a static_cast and an empty samples list, then builds the table, points it at the curve and uses the standards model as row-count provider. Copying the base part is fine here because every member is a QSharedPointer.

Edge cases need care. The table tests' old builder guarded the unit assignment against an empty standards list, and the curve tests' builder did not. If any table test builds a bench with no standards, the shared builder has to keep that guard, or it will call setData on index(0) of an empty model. I need to check that before relying on it. The Standard element type probably uses QVariant for the concentration, as the curve tests did, so the plain doubles in the table tests still convert without edits. Passing an empty samples list must add no sample wells, so the plate keeps exactly two wells per standard as before.

Other parts have to change with this. The support header has to be on the include path of both test targets, and probably built into whatever helper the test build links. The local inf, refreshed and threeStandards go away, and unqualified uses in the test bodies resolve through using namespace curvetest. The registerType call in initTestCase gets rewrapped, with no change in meaning.

No new test is needed, since the behaviour under test does not change. Both suites should pass unchanged, and that pins down what the shared builder must reproduce: the well layout, the disabled reduction steps, the single Auto absorbance measurement and the fitting mode. The table tests, in particular the row-following one, confirm that the derived Bench still ties the table to the same curve and standards model.